Quitting while a lot of work is in flight is not handled well enough. If someone asks for many thumbnails of a very large wallpaper and then quits, the thumbnails still queued for picture memory should be answered right away that the program is ending, not decoded for nobody. MCP calls stuck on a DDC/CI transfer that never returns must not hold the exit past its bound. They should be named in the log, and their clients should get an error. The process must still exit with 0 and leave settings untouched. The control interface also needs to report how much work is waiting or running in the pool, so this can be observed.

Today the control endpoint /shell/jobs answers only with a running count, built in get_jobs. That tells me nothing about page commands or other work queued for the blocking pool. Without that, a test cannot know when all the thumbnail requests have actually reached the pool before it presses quit. So I am adding a count from blocking_pool_jobs(app.pool) to the same object. This is better than sleeping for a while and hoping, because the test can wait until exactly the number it sent is present.

Adding a field breaks the existing test about a start arriving during another exit. It compares the jobs body to {"running":1} exactly. I will loosen that to a prefix match on {"running":1, with the trailing comma. That way it still pins the running count and does not care what comes after. The rest of that test's expectations stay as they are.

The new test builds the case from the task. It uses the two-monitor wallpaper world, and the first monitor answers DDC/CI with a latency of 3600000 ms, so the transfer effectively never returns. The portrait monitor gets an 8192 x 8192 PNG written with png_bytes, which is why the display PNG helper header comes in. The intent is that the picture memory fits one decode of that size at a time, so the other thumbnails have to wait. I have not confirmed the exact budget; it still needs a look. Settings enable MCP with set_brightness allowed. I read the settings file once after start so I can compare it at the end.

Two bridge processes are started with --mcp, both reading the same tools/call line. The test waits until /pipes shows two serverIn entries, so both calls are under way. Then 32 threads post get_monitor_thumbnail for DISPLAY2 through the page origin, using the main key header. The test waits until the pool reports 32 and then clicks the tray's quit.

There is an unavoidable race here. The first decode may finish before the quit lands, or a few may slip through. So the assertion is not "all refused". It is that at least one answer is a refusal, and every answer is either a refusal or a data:image picture. A hang, a timeout or some other error then shows up as a mismatch, with each status and the start of each body printed to help diagnose it. I accept both spellings of the ending message, because the refusal may surface through the page IPC error shape or a lower-level text. How the waiting jobs are released on quit is the part I still have to check in the pool code. The test only pins the outcome.

After the quit, advance_until_ended must give exit code 0. The log line beginning "threads still running after 10 s (" must name "MCP connections and tools: mcp-" and must not mention "blocking". That last check is the real guarantee: the pool threads doing thumbnails all finished, and only the stuck MCP work was abandoned. The settings file must read back byte-for-byte as before, so no write happens on the way out. Each bridge must exit 0 within 60 s with "isError":true on its stdout, meaning its client was told the connection closed rather than left hanging.